The test case "delimiters beside control bytes and stars" has no real expected value, only a placeholder. It therefore guards nothing for input that mixes escaped delimiters with line breaks, tabs, stars and quotes. It needs a recorded expected result so regressions there get caught.

In the cases() table, each Case holds a name, an input string and an expected value. For this case the expected value is just "@", which looks like a placeholder rather than a real expectation. Whether the harness treats it as a skip or a failure still needs a look. The input is the awkward one: backslash-doubled delimiters next to CRLF pairs, a tab, starred fragments like \\*x\\, a quoted 'a\\b' and a trailing "end\\". Those are exactly the boundaries where delimiter recognition tends to slip, so leaving it unpinned is a real gap.

I don't want to hand-write the full expected output. Instead I'll record a compact expectation: two hex fields and two numbers separated by slashes, 0771b54a381d1cdc/328/16/05e0e184ad1723bd. It probably follows the same convention as the other entries, which I should confirm. Before recording it, I need to check by hand that the output for this input is actually correct. Otherwise I'd only be freezing whatever the code currently does. Once recorded, the test pins all four fields, so any change in how these delimiters are handled around control bytes and stars gets flagged.